When the engine's quote hook raises while a quote event is being handled, the whole event is abandoned: the hook's error ends the handler and any quotes later in the same event are never applied or passed on. One engine error should not cost the market data that follows it. An engine hook that raises should lose only its own call, and the event's later quotes should still be applied and handed on. A quote type the handler cannot name should still end its handler. The log should say where the engine error happened.

Today one guard around the quote-event handler, reported as "Exception in BrokerLink.OnInstrumentChanged", catches two different kinds of failure. One is a vendor value the handler cannot name, such as quote type 987654, which produces "quote type 987654 is not in the table". The other is the engine's quote hook raising, as in "engine says no". In both cases the per-quote loop unwinds. So in the current test, after the hook throws on the quote carrying last price 4, the bid that follows in the same event is never applied, and the quote for 5 still carries the old bid.

The two cases need different handling. An unknown type should still end the event. The companion vendor-calls test depends on that: after an unknown type, the ask that follows is not even read. A hook error is different, because the quote itself was read and applied correctly and only the engine refused it. I plan to catch errors around the hook call inside the per-quote processing and log them as "Exception in BrokerLink.process_quote: …". The outer guard stays, only for vendor faults. A single catch per quote that also swallowed unknown types would break the "read only as far as needed" rule, so I won't do that. The engine-call guard has to come after the quote is applied and handed on. That way the record still appears, as the test expects, even though the hook threw for it.

The test gets a new name and a comment stating both rules. It should expect four quotes instead of three: 3; 4; 4 with bid 1, with the hook throwing both times; then 5 with bid 1. The bid must now be pinned to 1 rather than a captured earlier value, so the snapshot variable goes. The test should also check that the unknown-type message still appears under OnInstrumentChanged and the hook message appears under process_quote.